The station benchmark measures start-up, keystrokes, save, delete, type-ahead, check and export. It does not measure station-history, so we cannot tell how long listing a station's journal takes or catch that getting slower. Add a history case that runs station-history on the start station after the journal holds a large, known number of update entries for it, and nothing else for that station. Time it against a floor, like the other catalogue programs, across the supported backends.

The bench fill code can fill SITE, and SITECHAN with withChannels, through plain SQL, but it has nothing that puts rows in STATION_JOURNAL. A history benchmark needs a journal with many entries for one station, encoded as a real write would encode them. Otherwise station-history would decode something unlike production data. So I add a filler beside FillStations. It makes sure the journal table exists through EnsureJournalTable and throws if it can't. It deletes that station's existing entries so the count is exact. It reads the station with ReadExactStation, and for each entry it sets the site's LAT to 40.0 plus 0.001 per step and encodes the station with EncodeStation. Entry i's after-rows equal entry i+1's before-rows, so consecutive entries join and HistoryOf should not insert "outside" items between them.

Inserting one row per statement would make set-up slow over ODBC, so I batch 100 value tuples per insert. Each CHANGED_AT is a distinct timestamp built from i as hours, minutes and seconds, which keeps the ordering stable within a day. The user and host audit columns are "bench" values, the program 'station-bench' at version '1', with operation 'update' and NULL reason.

Elsewhere, the bench gains a History operation that is treated as a catalogue program and passes the station code as an argument. The floor gets a shape for the single journal read. HistoryOf now takes its entries by value and moves each one into its item, tracking indices instead of pointers, so it no longer copies each entry. Its newest-first assumption still has to hold for the read's order. A test should pin down that the journal ends up with exactly the requested entries for the code, that no outside items appear, and that a missing station throws.